When a download fails for everyone at once, every launcher retries on exactly the same fixed schedule. They all hit the server together again. A busy server that answers with a Retry-After is also ignored, and the launcher may come back before the server said it would be ready. Retries should be spread out over time, and a server's Retry-After should be respected.

Right now, when no source is left, DownloadWithRetries spends an attempt and waits a fixed time. It waits context.retry_pause before the second attempt and twice that before the third, with no randomness. Launchers that failed together therefore come back in lockstep. FileDownload turns any non-2xx status other than 416 into Fail(kDownloadHttpStatus, status) and drops result.retry_after, so the retry loop never learns what the server asked for.

I'll keep the retry_after on the error in Message::other for kDownloadHttpStatus. It is in seconds, with 0 meaning none, and the enum comment will document that. The fail path then sets error_.other right after Fail and still returns false. The loop reads the value only when the last error is that code. It passes the attempt index, retry_pause, a random unit and the retry_after to a RetryDelay helper in net/retry_timing.h. The helper scatters each pause over half to one and a half of its base and lets Retry-After win, capped at 10 minutes per the header comment. I'd rather keep that logic in a shared timing helper than inline it here. The test should serve a 503 with "Retry-After: 2" and a 1 ms pause, then check that the update still finishes and takes at least two seconds.